The reconciler header, like several other sources in the tree, has drifted from the project's formatting style. It has a stray double blank line before the forward declarations. The trailing comments on the DriftState fields, the ReconcilerDeps callbacks and the Reconciler's guarded members sit at uneven columns: some are too close to the code, some too far out, and some out of line with their neighbours. Bring the file back in line with the formatter without changing any declaration, type or comment text. That way a format check over the tree stays quiet and later diffs show only real changes.

The header declares ReconcileSettings, DriftState, ReconcilerDeps and Reconciler. Their meaning is fine; only the whitespace is off. There are two blank lines between the reconcileSettings declaration and the StagingArea, Store and VyOSClient forward declarations. In DriftState every field comment follows the longest field with a single space, as in "std::string appliedAt; //". That is probably one space short of what the formatter wants for trailing comments. ReconcilerDeps has the opposite problem: its comments for full and now are pushed far past the end of the longer line. In Reconciler, state_, warned_ and pendingSaid_ share a comment column set wider than pendingSaid_ needs. The comment on halted_ falls short of the one on stop_, the line it should align with.

The cause is probably hand edits made without running the formatter. The other sources touched at the same time show the same pattern. There, lines wrapped under a narrower limit are being rejoined up to a wider column, and comment blocks are being realigned. So I am reformatting the files to the configured style rather than nudging a few spaces by eye. Hand alignment is what caused the drift, and it would drift again.

Concretely, I drop one of the two blank lines. I realign each run of consecutive trailing comments to two spaces past the longest code line in that run. In Reconciler, halted_ and stop_ form their own run after the writeMu_ comment line, so they align with each other and not with state_ and the others above. Nothing else in the file moves: member names, defaults, the defaulted operator== and the comment wording all stay the same. The to_json declaration and the atomic stop_ pointer are untouched apart from spacing.

No behaviour changes, so there is no new test to write. What matters is that the header still compiles and that the existing reconciler tests, including those comparing DriftState values, still pass. The real check is that the formatter in dry-run mode reports nothing for this file and the other files reformatted alongside it.